Importing a vCard can take far too long when a card carries many X-ABDATE and X-ABLABEL properties. Each date is compared against every label to find an "Anniversary" label in the same group, so the work grows with dates times labels. A hostile or oddly generated file should not stall the import. The result must stay the same.

Right now, when collecting anniversaries, the code loops over every X-ABDATE and, for each one, loops over every X-ABLABEL. It checks that the date has a non-empty group, that the label shares that group, and that the label's value contains "Anniversary" case-insensitively. The cost is quadratic. The neighbouring work on the line reader, where the quoted-printable decision is settled once instead of rescanning, targets the same kind of blow-up from crafted input. I will build a QSet of the groups whose label mentions "Anniversary", skipping labels with an empty group, and then make one pass over the dates checking membership. I filter out empty groups when building the set, so a date with no group still never matches.

One thing does change. A date whose group has several matching labels used to be added once per label, and now it is added once. That is probably fine and likely intended, but I still need to check how date() treats repeated entries. A test should cover a grouped anniversary date, an ungrouped date, and a label in a different group.